A Flash results file can hold gestures that run past the end of its recording. Opening or importing such a file fits the other markers to the recording and warns about them, but the gestures are left as they are, and Save writes them back unchanged. Gestures should be cut or left out just like the other markers, counted in the same warning. The same should happen when Reload Audio brings in a shorter recording. There the new recording and the fitted gestures should form one step that marks the document changed and that Undo takes back whole.

Today a Flash document keeps its gestures in the animation, the FZuvoAnim behind GetAnim(), not in the sync tracks. The fitting done on open and import covers the tracks' phonemes, words, articulation and so on, and probably never reaches the animation. The existing test ExtractGesturesKeepsTheUsersGesturesPastTheRecordingsEnd relies on that. It opens a results file whose gestures lie past a recording shorter than 3000 ms and expects them to survive. FitWarning also writes a reach text only when the furthest marker has a source line above zero. A marker with no line, such as a gesture, would therefore fall through to the generic "markers lie outside the recording" wording.

The fix belongs in the Flash document. It should have a way to fit its own sections to a recording length. Used alone, it fits in place for open and import, where nothing needs undoing. Handed the multi_action that Reload Audio builds, it fits a copy of the animation instead. It then adds a swf_edit_action from the old animation to the fitted one, and only when something was cut or dropped. That keeps the reload a single undoable step. I could make the fit a separate undo entry, or fit only at save time, but neither fits the requirement. The first splits one reload into two steps. The second leaves the screen showing gestures that Save would not write. The gesture counts have to feed the same marker_fit as the tracks, so the document writes one warning line and not two. FitWarning then has to accept line 0 and simply leave off the "Line[n]: " prefix.

Gesture reach needs care. A gesture's own start and end count, and so do its tweens. The reach should note each with line 0, and TrackReach can reuse the same helper for the gestures a track carries. A gesture that starts at or past the end is left out, while one that straddles the end is cut to it.

Because opening now fits, the Extract Gestures test can no longer get long gestures from the file. I will open a file without them and read the gesture section into a copy of the animation with read_gesture_section. Then I commit that copy with CommitAnim("Edit", ...), as a user's edit would. The behaviour that test checks stays the same.

The new test needs a 2010 ms recording and three gestures: 100–900, 1500–3000 and 3000–4000. After opening, the spans should be [100,900][1500,2010]. The log should read exactly the file's path and then "Warning: markers reach 4.000 s, past the end of the recording at 2.010 s: 1 cut to fit it, 1 outside it left out.", with no line prefix, and the document should not be marked modified. The saved file should contain "gesture 1500 2010 384 0 point|talk" and no 4000. Importing the same file into a recording-only document should give the same spans and the same warning.

For the reload, I overwrite the WAV with 19200 frames, which gives 1.2 s, using the audio test support helpers. After reloading, only [100,900] remains, the log mentions 1.200 s, and the document is modified. Undo should restore both gestures and the 2010 ms length. It should also leave the animation's character pointer equal to the document's character, since a restored snapshot could otherwise point at a stale copy. Redo should cut the gestures again, and no prompt should appear along the way.